One expected-message line in the RunawayCost test for scenarios under a sampler is probably too long for the project's formatter. It should be rewrapped so the file passes formatting, while the expected error text stays exactly the same and the test keeps checking the same message.

The adaptive importance sampling case builds its expected error from adjacent string literals. One piece, ending "draws of its samples (work of ", probably runs past the formatter's column limit. The other wrapped lines in this test already break wherever a break fits. Alongside this, CheckScenarioCount's Report call is being reflowed too, and as far as I can read its text should not change. So the only job here is layout: split that piece so "(work " ends one literal and "of " starts the next. The compiler joins adjacent literals, so the expected text is still "(work of 381306 cells, …".

The real risk is spacing. The space has to stay between "work" and "of", and nothing extra can appear at the joins. One way to avoid the seam would be to reword or shorten the message, but that would change what the product logs, which is not wanted. The test already compares the whole logged message, so if it still passes, the reflowed literal concatenates to the same text.